The exit logic in KVwchar_utf8_fit is hard to follow. Stopping mid-way through a run of non-ASCII clusters takes a local flag plus a second break, and the column count is written only at the bottom of the function. I want every stopping point to report the same byte and column results in an obviously consistent way, with no change in behaviour.

Today the function walks the input, taking runs of ASCII one column each and then non-ASCII clusters through scan_cluster. It can stop in three places: the ASCII run is longer than the room left, a cluster's width is more than max_columns minus total, or the input ends. The cluster case sits inside a do/while nested in the outer while. A single break cannot leave both loops, so the code sets a `full` flag, breaks, and checks the flag again outside. All three paths then reach a shared tail that stores total into *columns when the pointer is non-null and returns used. It works, but it is easy to break, for example by adding a new exit that skips the tail or forgets the flag.

I plan to put the "write columns if requested, return used" step into one local lambda that captures the function's locals by reference. Each stopping point then returns through it directly, and the flag and the re-check go away. Using a lambda rather than a goto or repeated code keeps one definition of the result. The existing break on end of input can stay, because it falls through to the same final return. A test should pin down the results for a string that fits completely, one that is cut inside an ASCII run, and one cut before a wide cluster that does not fit. It should check both the returned byte count and the columns value, and also call the function with a null columns pointer.